A new detection tool needs to expand "photo://SPEC" and "list://FILE" operands into exactly the image files the live photo and list sources would play, in the same order. Today that expansion exists only inside the constructors of ImageSource_Photo and ImageSource_List. Those constructors log every file and end the process on any failure, so a batch tool cannot reuse them. The tool needs the same listing and list-reading rules without logging or exiting, so that it can report which operand failed and go on its own way.

Right now ImageSource_Photo's constructor turns '\\' into '/', calls listPhotoSpec, and prefixes each name with dirOf of the spec. ImageSource_List's constructor opens the list file (skipping folders), reads it line by line with readDataLine, and enforces kMaxLineBytes and kMaxListBytes. It resolves relative entries against the list file's folder, or against the folder of the last absolute entry above them. Both constructors log each file and call std::exit(-1) on failure. The rules a detect tool needs are the same, but they sit behind process exit and object construction, and copying them into the tool would let the two drift apart.

I'll pull each rule into a free function in ImageHelper. photoSpecFiles returns the joined paths, or false. readImageList returns a small enum (read, cannot open, too long), and it can also hand back the final resolving folder so the list source keeps its `dir`. I use an enum rather than a bool because the list source prints different messages for a file it cannot open and a file that is no list. The size limits move to namespace scope, since the free function needs them. ImageSource_List keeps its own kMaxLineBytes and kMaxListBytes as aliases, so existing references still compile. The constructors become thin wrappers: call, log each file, exit on failure.

There is one subtlety. In the too-long case, the files read before the limit are still logged, and only then does the process exit. That matches the old loop, which logged inside it. readImageList also sets `folder` in both the read and too-long cases. Tests should check that photoSpecFiles gives the same paths as the photo source for a spec using backslashes. For readImageList they should check comments, blank lines, CR LF, relative entries after an absolute one, a folder passed as the list (cannot open), and an overlong line (too long).